When the device is busy answering requests, the server's main loop does avoidable work on every pass. It services the meter even when the meter's line has nothing to read and no reading is due. It also rebuilds the Ethernet endpoint even when the Ethernet state has not changed. Per-request cost should drop, and the meter and Ethernet listener should keep behaving as they do now.

In `Z6Server::run`, after `poll` returns, `meter_->service()` is called on every pass, including while the device is away, whether or not the meter's descriptor showed any events. A busy device wakes the loop once per request, so the meter pays for a read each time. I'll note the index of the meter's entry in `pollFds_` before pushing it. Then I call `service()` only when that entry's `revents` is nonzero or `meter_->pollTimeoutMs()` is 0, meaning a reading is due. The pass while the device is away still services the meter under the same test, so the meter stays on its line. The index has to be taken before the push, after the clients, because the client count varies.

`followEthernet` calls `formatEndpoint` on every call before checking anything. I'll return first when `up` already matches `ethernet_.listening` and a socket is held, which is the usual steady state. Any other combination falls through to the existing logic as before. A test should show two things: the meter is serviced when its fd becomes readable or its timeout reaches zero, and it is not serviced on passes woken only by client traffic.